The diet kind's head count (食数) is read by separate hand-written SQL queries. One sits in the schedule's meal moves and one in the menu-file import, alongside the menu data code. These readings can drift apart. I want every caller to go through the single shared reading so that they all agree on what an unregistered or Null value means.

Right now GetSyokusu in the meal moves runs its own db::scalar query on 食種 filtered by 部門ID and 種ID. It copies the error into err and returns false on failure. Otherwise it treats a Null value as 0 and rounds the double with std::lround. The menu-file import has its own copy of the same query. The menu data header already declares kondate::readDietHeadCount, documented as giving no value when the diet kind is not registered. It returns an empty optional when the diet kind is not registered and a possibly Null QVariant otherwise. So I route both copies through it instead of keeping duplicate SQL. The header comment needs updating to name the callers.

An empty optional and a Null value both map to 0. Non-null values are still rounded with lround. Errors still return false, with err filled in, I assume, by the shared function the same way as before. A test should pin down four cases: an unregistered diet kind yields 0, a Null 食数 yields 0, a fractional value is rounded, and a database error returns false.